Every entity type class has to hand-write an identical CreateEntity override that just constructs its matching entity. That is repetitive boilerplate, and a mismatch between type and entity is easy to slip in. Each type should get its entity factory automatically from its declaration, with behaviour unchanged.

Today PyxEntityHighScoreMenuSceneType derives from QxEntityHighScoreSceneType and overrides CreateEntity only to return std::make_unique<PyxEntityHighScoreMenuScene>(this). Dozens of other types repeat the same pattern: the message box, input box, player exit, pickup ball, loading scene and more. The fix is a CRTP helper templated on the type, the entity and the real base, which supplies CreateEntity. The header names the helper as QxEntityTypeOf<PyxEntityHighScoreMenuSceneType, PyxEntityHighScoreMenuScene, QxEntityHighScoreSceneType>. The constructor then initialises through the injected name QxEntityTypeOf(definition), and the hand-written override goes away. I prefer this to a macro because the base class list keeps the pairing visible and the compiler type-checks it.

The header needs only a forward declaration of PyxEntityHighScoreMenuScene. That means the template's CreateEntity must be instantiated where the entity is complete, probably in this .cpp, and I still need to confirm that. The template also has to forward the definition to the original base so that the base's AddNamedElement calls for the Name rows still run. A test should check that CreateEntity on this type still yields a PyxEntityHighScoreMenuScene bound to it.